The error types and the file-helper header still carry terse Delphi/FireMonkey-style names: EInOutError, ETextError, EListError, EFCreateError, EFOpenError, EWriteError, and the header install/FmxUtils.h. These names say little to a reader of the C++ tests. The classes and the header should get plain, descriptive names. What each error throws and the text of its message must not change.

This file is a Windows test of error messages. It includes install/FmxUtils.h and catches EInOutError when a LineReader opens a missing file, a path under a missing folder, or a directory. It expects "File not found", "Invalid filename" and "File access denied". The same class names appear in the other test files and, probably, in many source files. So this is a rename across the project, not a change of behaviour. I'll rename the include to install/FileUtilities.h and use the descriptive class names: InputOutputError, TextError, ListIndexError, FileCreateError, FileOpenError and FileWriteError. Keeping aliases under the old names would leave two spellings in use, so I won't add them.

The tests keep every expected message text and every Code() value (2 and 3) exactly as they are. They only change which type MessageOf, catch or EXPECT_THROW names and which header they include, and a test passes only if the renamed type, or one derived from it, is the one actually thrown. Some lines get longer with the new names, so I'll rewrap them. Before finishing, I still need to search for every use of the old names and the old header, including the Windows-only sources, so that nothing keeps a reference to them.